Right-clicking a triangle to open its popup menu records an undo snapshot at once, whether or not anything is then chosen. Opening the menu and dismissing it, or starting a popup move and cancelling it, leaves a snapshot with no counted edit. The undo history then drifts from what the user actually did. Undo should step back exactly one real edit at a time: delete, reverse, recolour or a completed move each give one step, and a dismissed menu or a cancelled move gives none. Each step should restore the model as it stood just before that edit.

Today openTrianglePopup calls takeSnapshot before it shows the menu, and every popup action relies on that snapshot. popupDeleteTriangle, popupReverseTriangle and popupColourTriangle only call countEdit. finishPopupMove calls stepTo first and then countEdit, with a comment saying the right click took the snapshot. So the snapshot belongs to the menu opening, not to the edit. A dismissed menu or a cancelled move still pushes a model state. The rest of the editor is moving the same way: tools now snapshot at the point where their edit goes ahead, so the popup has to follow.

For delete, reverse and colour the fix is simple. Each calls takeSnapshot after its pickedValid or index check and before it touches the store. The move is harder. popupMoveStep has already dragged the triangle live, and e.store.scratchTriangle holds where it started. A snapshot at finish would record the moved position, and one at the first step would be stale if the move were cancelled. So at finish I put the scratch copy back, take the snapshot, then reassign the moved core and recompute polar and normal. Only after that do I call stepTo for the final click and countEdit. The snapshot must come after the DrawTriangle lastIndex decrement and clearToolPhases, so the slot the click reserved is not in it.

Edge cases: the picked triangle may no longer be valid when the move ends or is cancelled, for example after an undo in between. Both finishPopupMove and cancelPopupMove should set the phase to Idle first and then return early if pickedValid fails. Today cancelPopupMove writes through modelAt without that check. If the slot is invalid, finishing the move records nothing.

Tests should check these cases. Opening and dismissing the menu leaves the undo history as it was. A completed popup move undoes to the exact starting vertices, and the snapshot holds no extra slot when the draw-triangle tool is active. A cancelled move restores the triangle and adds no undo step. Delete, reverse and colour each undo in a single step.